The inspection tool keeps private copies of two things the engine already does. Building the live-key index, it repeats the engine's load by hand: a small batch of pending records, prefetching their slots, and sizing the map once from the first few thousand records. Reading records, it has its own windowed file reader next to the engine's scan reader. The copies can quietly drift from the engine, and the tool's job is to mirror exactly what the engine's open produces. The tool should share the engine's replay and reader, with the same results and costs it has now.

Today `LiveIndex::apply` does all the batching itself. It counts applied records, and once the count reaches `RECORDS_BEFORE_ESTIMATE` it reserves the map from `file_size_` divided by the average record size so far. It hashes the key, prefetches the slot, and pushes a `Pending` with the hash, a `LiveRecord` and a tombstone flag into a fixed `batch_` of `BATCH` entries. The keys are concatenated in `batch_keys_`. `applied()` then walks the batch. A tombstone erases its key and subtracts the erased record's size from `bytes_`. Any other record inserts or overwrites its key, adjusting `bytes_` either way. Then it clears the batch. Separately, `RecordWindow::view` reads `WINDOW_SIZE` windows with `read_exact_at`, and it fails with `unexpected_eof` when a range runs past the file's size.

All of this mirrors the engine's open and its scan reader by copying them. That is the problem. The tool claims its index costs what the engine's open costs and holds what the load leaves. That only holds as long as two implementations of the same replay stay in step. The header comment already says so, and the engine has a replay type in its key index. So I plan to hand the batching, the prefetch and the sizing estimate over to the engine's `KeyReplay`. The index keeps only what is its own: how a pending record changes the map and the live byte count.

The shape follows from that. A small functor, `Apply`, holds a reference to the index. It is called with a key and a `KeyReplay::Pending`. A tombstone erases the key through the pending hash and subtracts `gone.size()` when something was there. Otherwise it builds a `LiveRecord` from the pending offset and lengths, inserts it, and on overwrite swaps the old size out of `bytes_` first. It returns true, which I take to mean the replay should go on. `apply` becomes `replay_.add(map_, r, Apply{*this})`, and `applied()` becomes a flush followed by returning `map_`. The functor holds a const reference because queries are const and flush lazily. This works because `map_`, `replay_` and `bytes_` are mutable. I could have kept a hand-written loop over the replay's pending entries. But a callback lets the replay own the key buffer and the order of application, and the order is exactly what must match the engine.

`in_key_order` should go through the index's own `for_each`, which probably flushes first, instead of reaching into `applied()` directly. `LiveRecordTable` still uses `RECORDS_BEFORE_ESTIMATE` further down. I will define it locally from `KeyReplay::RECORDS_BEFORE_ESTIMATE`, so both estimates start at the same record count.

`RecordWindow` goes away in favour of the shared `WindowReader` from the record-file header, which also replaces the scan's private reader. Its callers need a look. Its `view` returns a pointer plus `take_error()`, and its `next` returns a `string_view` `Result`. Code that relied on `unexpected_eof` for a range past the end must get its failure from the limit check instead. The helpers `LiveRecord::value_offset()` and `end()` are dropped from the header, so any users must compute those positions another way. The includes shift: `<functional>` and `<string>` leave this file, and `<system_error>` moves here from the header.

Tests should pin down that `size()` and `live_bytes` match the old results across a batch boundary. That means checking before and after the batch fills, with overwrites and tombstones of the same key inside one batch, and a tombstone for a key that was never live, which must leave the byte count alone. A file with more records than the estimate threshold should index the same. For reads, a range bigger than a window, a range running past the end, and a file shortened between reads should all behave as before.